When a user pastes x,y data into the statistics entry and the lines have no tabs, each line currently lands as a single cell, or worse, gets read as one joined-up number. So "1,2" or "1 2" is never two values. Pasted lines without tabs should split into cells at commas, semicolons or blanks, in every region. A comma that is the regional decimal separator, or separators that really group thousands, must stay part of the number. Lines that do contain tabs should keep splitting on tabs alone.

As far as I can tell, SplitPastedStats only treats tabs as cell boundaries. A line copied from a plain-text or CSV source, such as "1,2" or "1.5, 2.5", therefore probably ends up whole in the x cell. The number reader may then drop the comma as a thousands separator, which turns two values into one. I still need to confirm exactly how it misreads these lines. The fix belongs in the splitter and has to use the current FormatSettings, because the same comma means "next cell" in en_GB and "decimal point" in de_DE.

The rule I want for a line without tabs is this. Split at semicolons and at runs of blanks, and split at commas unless the comma is the decimal separator. Keep a proper thousands grouping together, so "1,000,000.5" and "1,234" in en_US each stay one cell while "1,2" splits. For French, the group separator is U+202F, but people type an ordinary space. So "1 234,5" must stay one cell, while "1,5 2,5" splits because "2,5" is not a three-digit group. A simpler approach would be to split on every comma or space. I reject it because it breaks grouped numbers and decimal commas. Any line that contains a tab keeps today's tab-only splitting, with grouping preserved, so "1,234\t5 6" gives "1,234" and "5 6".

The test should cover each region's separators through ScopedFormatSettings. It should include these cases: commas, several blanks, mixed comma-space and semicolon separators, grouped thousands in en_US and fr_FR, decimal commas in de_DE and fr_FR, and the tabbed line. An empty cell between doubled commas ("1,,2") has to come through as an empty y, with x "1". The test should compare the x and y text of each row and the row count. It does not need to assert the tooMany flag.